Callsigns and other text that arrive from outside are logged and stored raw. Control characters or bytes that are not UTF-8 can end up in the log or in the list of seen callsigns. Every peer-supplied text should be escaped consistently, so log lines stay intact and the seen callsigns match the traffic records.

Right now `TrafficReader::addSeenCallsign` puts the callsign into `m_seenCallsigns` exactly as it arrives. The traffic records are changing to escape their callsign when they are parsed, and the feed parser is getting an escaping step for registration, model, callsign and so on. If the seen set keeps the raw bytes, a callsign with a control byte appears in one form in the set and in another in the record, and the two no longer match. So I escape it here the same way: plain text stays as it is, otherwise `gf_peerText(callsign, std::string::npos)`. I do this before taking `m_mutex` so the lock is held only for the `emplace`.

The buffer-overrun message in `lf_receiveLoop` currently goes through `fmt::format` into `gf_logPeer`. I'm switching it to `gf_logPeerf` like the other call sites. Its argument is only a size, and the numbers pass through unescaped. What still needs checking is that the call sites that read `seenCallsigns()` expect the escaped form. A test should add a callsign containing a control byte and confirm that the set holds the same text the record has, and that a plain callsign comes back unchanged.